The source files no longer follow one consistent layout. Guarded single statements sit on the same line as their `if`, some short functions are squeezed onto one line, and long expressions are wrapped at a narrower width than elsewhere. The codebase should be reformatted into one uniform style, with no change in behavior, so that diffs and reviews stay clean.

In the `runTool` test helper, three guarded statements are written inline: setting the child process modifier when `childSetup` is given, returning early if `waitForStarted(timeoutMs)` fails, and writing `stdinData` when it is not empty. Code elsewhere puts the body of an `if` on its own indented line, which probably means the project's formatter settings were changed or tightened, and this file was never reformatted to match. The fix is whitespace only. I split each of these statements so its body sits on the following line, and I leave every condition, call and argument as it is.

The same pass touches other files. It joins `template <...>` onto the declaration line, rewraps long calls to the wider column limit, sorts includes, and expands one-line function bodies. Bracing is not part of it, so that nothing semantic moves. Tests should simply keep passing unchanged, which confirms that the runs behave the same.